When a program running under the simulator with --run executes REBOOT, the simulation just stops, as if every cog had finished. On a real chip, REBOOT restarts the program from the boot EEPROM. Programs that reboot themselves, for example to recover or to loop, therefore behave wrongly in the simulator. The run should start the program again from its beginning after a reboot and keep running. The --seconds and cycle limits should count the whole run across reboots, not restart at each reboot.

Today runSimulation loops while chip.anyCogRunning() holds and chip.clock() is under the cycle limit. It stops once chip.seconds() reaches the seconds limit. In the chip, the reset bit in clockSet stops every cog, and the comment there says that with no EEPROM behind it the chip stops. So REBOOT looks exactly like a program that ended. I need the chip to record that a reboot happened, as a flag that reset() clears. Then whoever drives the chip can boot it again. In this run loop that means booting the same image again, since the image stands in for the EEPROM, and resetting the UART so its state starts fresh.

After a reboot the chip's clock and seconds start again from zero, so the existing limit checks would let each reboot have a whole new budget. I'll keep running totals of the seconds and cycles used before the last reboot, add them to the live values, and work out how much is left. To keep the loop body plain, a missing seconds limit becomes a huge sentinel rather than an optional. Each step is still about a millisecond of clocks, at least one, cut down to the cycles left. It is cut again to the ceiling of the remaining seconds times the clock rate when that is smaller. The reboot check has to come first in each pass. Otherwise the anyCogRunning test would end the run before the chip boots again.

The interactive device loop needs the same rule: after advance() finds no cogs running and the chip rebooted, it boots the EEPROM. The test should run a program that prints, waits a quarter second and reboots, under --seconds 1. It should expect exit status 0 and "up " four times, which shows both the restarts and that the time limit counts on across them.